Today the main window creates every screen in its constructor: tables, order, payment, management and catalogue. It builds all of them even though an operator may never open most of them in a session. That makes start-up slower and ties every screen to the state that exists before anyone logs in. We want each screen built only when it is first shown. A screen built after the login must still appear in the logged-in operator's language and respect that operator's permissions. Later logins and log-outs must reach it exactly as they reach the screens that were built early.

Right now the MainWindow constructor creates LoginWidget, MesasWidget, ComandaWidget, PagamentoWidget, GestaoWidget and TabelasWidget. It adds all six to the stack and then calls ligarSinais to connect everything at once. Because every screen exists before the first login, any login handler can reach all of them directly. Each screen gets language and operator updates simply because it was already there.

I want the stack to hold the LoginWidget plus plain placeholder widgets for the indices from EcraMesas through EcraTabelas. A small routine will insert the real screen at the placeholder's index and delete the placeholder. The screen has to be created inside the stack, not moved there afterwards, because moving it would style every widget in it a second time. Switching screens then goes through one place that builds the target on demand. An obvious alternative is to build everything on the first login. I'm rejecting it because it still builds screens nobody opens. Building on demand does mean each new screen has to be brought up to date when it is created. It needs the current operator and that operator's language, since it missed the login that already happened. Its signals also have to be connected at that moment, so later logins and log-outs reach it too.

The edge cases matter here. A screen may be built while nobody is logged in, or after a log-out. Something like the catalogue button's visibility must follow whoever is logged in at that moment. When a second login switches the language, a screen built earlier has to be retranslated along with the rest. Any code that assumed the widgets already exist needs a look. That covers cash-drawer signals from the order screen and the shop-name update from management. Those connections probably have to move to the point where each screen is built.

The existing test, botoesDeCaixaENomeDaLoja, relies on every screen existing after login. Under the new behaviour, findChild for ComandaWidget or GestaoWidget would return nothing until those screens are shown. So the test has to open an order with abrirComanda(0, "Balcão") before emitting irCaixa from the ComandaWidget. It then checks that the current screen is 2, not 1, and must emit irGestao before touching GestaoWidget. It should also confirm the tables screen's irCaixa still leaves us on index 1.

The new test should pin down three things. Before login there is no GestaoWidget and no ComandaWidget, and still right after it there is no GestaoWidget. With the manager's idioma set to 'en', opening management gives the English back label "‹  Back". The catalogue button is visible and clicking it reaches EcraTabelas, with no dialog raised. After logging out, that same button is hidden. Then I switch idioma back to 'pt' and log in again. The already-built management screen must now read "‹  Voltar". A freshly built order screen must contain a button reading "💳  Pagar", and a small helper that searches push buttons by text handles that check.